When the batch tool answers a save dialog, it hands back the file name exactly as the user typed it on the command line. A relative name can then resolve against whatever directory the core happens to use. The answer should always be a full path, so output lands where the user meant it.

ConsoleUi answers every SaveFileDialog with saveAnswer_, the string passed to AnswerNextSaveDialog. Today that string is whatever came from the command line, and the header comments promise only "the file named on the command line". If the user gives a relative name, the core probably resolves it against its own notion of the current or last-used directory, and that may differ from the shell's working directory. I want the answer turned into an absolute path against the process's working directory at the time the command line is read. That way the meaning is fixed once. If I resolved it later, inside SaveFileDialog, a directory change by the core in between could shift it.

I'll update the class comment and the SaveFileDialog comment to say "as a full path". The conversion itself goes either in AnswerNextSaveDialog or at its caller; that code still needs a look. Edge cases: a name that is already absolute must pass through unchanged, and ".." segments should probably be normalised. A test should pass a relative name and check that the dialog answer is the working directory joined with that name. It should also check that an absolute input comes back unchanged.